Today the video window's drawing layer supports only the classic commands: drawing with a tool, adjusting, undo and delete-all. Users cannot delete or recolour a selected shape, change its width, or cancel a half-drawn shape with Esc. They also cannot measure the angle between two selected lines, recalibrate the ruler, or save drawings or the annotated picture. The video window should offer these, and each should report whether it did anything.

frmVideo currently forwards only the classic commands, such as AdjustShapeSetUp, DrawingsUndo and DrawingsDeleteAll, to its VideoMouseTools. The new shape editing, measuring, calibration and file-saving behaviour lives in the mouse tools, which is being reworked around a shape editor, a drawing overlay, ruler calibration and drawings-file commands. The toolbar and menu code (ToolbarCommands, the drawing menu, the colour picker) only has a frmVideo pointer, so the window needs a thin public surface that delegates each of these. I keep them as one-line forwards rather than putting logic in frmVideo, so the form stays a shell. Most return a bool so the Delete and Esc key handlers can tell whether the key was consumed.

Edge cases: with no video loaded, deleting, cancelling, measuring an angle and recalibrating should do nothing. I guard those on d->hasVideo, and RecalibrateRuler silently skips. Choosing a tool, recolouring, resizing and saving forward unguarded, probably because the mouse tools cope, or because callers such as drawingMenuClicked already check HasVideo; that still needs a look. The mouse tools also need to learn when a file opens, likely for per-file state such as calibration and stored drawings, so NewPlayerFile calls videoOpened(path) after layout succeeds, inside the try. Tests should pin down that these calls are no-ops returning false without a video, that Esc cancels an in-progress shape, and that delete removes only the selection.